When a task panel is open and its task file has been deleted from the disk in the meantime, creating a new task under the same name in a different letter case (for example "ROH" next to an open "roh") is currently not refused. The new file gets created, but the panel still writes its file when it closes, and since names resolve regardless of case, that write lands on the new task's file and replaces it. The new task should be refused with the usual "open in the task panel" message, and no file should be created.

SameTaskFile decides whether two paths mean the same task file by comparing them as they resolve on disk. The existing cases cover names that match a real file, including case twins, where only the exact name picks a twin. They say nothing about names for which no file exists yet. In that situation the comparison probably falls back to comparing the literal strings. So "roh.kvx" and "ROH.kvx" count as different once the panel's file is gone, CreateNewTask sees no conflict with the open panel, and it writes ROH.kvx. Later the panel saves roh.kvx, which resolves to that new file and overwrites it.

A missing file has to be judged by what it would become. Creating a file under one name gives a file that the other name also reaches whenever both match it ignoring case, and that applies to folder parts too, so "Jine/nova.kvx" and "JINE/NOVA.KVX" must compare equal and "nova" against "stena" must not. The ambiguous case is a name that matches only twins, such as "ulohaa.kvx" beside "ulohaA.kvx" and "ULOHAA.kvx". It names neither of them, so it should not compare equal to either twin, and not to another absent spelling like "Ulohaa.kvx" either, because the result there depends on which twin is hit.

I would rather fix this in SameTaskFile than put an extra exact-path check in CreateNewTask. The panel lookup (OpenTaskWindowOf) and the overwrite refusal probably both rely on it, and the panel's final write goes through the same resolution anyway. Fixing the comparison keeps every caller consistent. I still need to confirm that the Save As path and the panel lookup really do go through it.

The tests should add the missing-file and twin-only cases to the SameTaskFile table. They should also cover the full scenario: open roh.kvx, delete it, call CreateNewTask("ROH", …) and expect nullptr. Exactly one message should appear, "Úloha ROH je otevřena v panelu úlohy a nelze ji přepsat. Zavřete ji prosím a zkuste to znovu.", no ROH.kvx should be created, and OpenTaskWindowOf on ROH.kvx should still return the original panel.